The move command (@31) should treat any negative speed index as "move at this actor's own movement type's speed". Today only some negative values are honoured and others, such as -2, are dropped as out of range, so the actor does not move at all. Scripts that pass an arbitrary negative index should make the actor walk at its movement type's pace. A movement type whose speed is 0 should still step at 1 rather than freeze.

Right now the move command's speed check treats a negative index like -2 as out of range, and the command is ignored. The existing out-of-range test pins that down by listing "@31,1,0,-2" next to genuinely bad values like direction 9 and speed index 6. My guess is that -1 is already read as "use the movement type", and the check only lets that one value through. Scripts have no reason to care which negative value they pass, so I want the whole negative range to mean the same thing.

The fix belongs in the speed resolution for @31. Any index below zero should look up the speed of the actor's page movement type (kPageMoveType). If that speed comes out as 0, as it does for type 5, it should be raised to 1 so the actor still advances. I'd rather widen the existing negative branch than map each negative value to -1 before the range check. Widening keeps a single rule for "negative", and index 6 and above still counts as out of range. Non-negative indices keep their table lookup.

The -2 line has to leave the out-of-range test, since it is no longer ignored. A new test should cover -1, -2 and -9 on movement type 2, each giving a step of 2. It should cover -2 on type 5, giving 1. As a contrast, index 0 on type 5 should give 4, which shows that the movement type only matters when the index is negative. Each case resets the event, places the actor, runs the script for some frames, and checks Moving, Direction 2, Dx and a Dy of 0.